With the source map off, the per-note cost of the note command has gone up. Every note looks up its letter's origin and records it, so this hot path needs to be lean again. Lookups should be as fast as they can be for the common case, where the note falls in the same run as the last lookup.

Today OriginBuffer::At loops from Hint across the next three runs. For each run it checks StartOf(r) <= I and I < EndOf(r), and it updates Hint only for the run that holds I. That loop was meant to help macro-generated text, where each byte is its own run and the next note's byte sits a run or two on. In practice, though, most notes land in the run Hint already names. The loop, its bounds checks and the store to Hint are then paid on every call even when they give nothing. I am cutting the inline path down to one test: the index is in bounds, Hint is valid, and I falls in run Hint. Any other case, including the neighbouring runs, goes to Search. Search probably updates Hint itself; I need to check that, because the inline path no longer writes Hint.

For the same reason NoteOrigins::Add moves out of the header. Inlined into the note command, it made that command costlier even with the map off, so it goes into the source file unchanged. Tests should pin down that At gives the same origins across run boundaries, past the end, and over byte-per-run macro text.